Two of the LV2 tests each build the same starting loop on their own. Each creates an engine, unmutes all six slices, seeds with 7, randomises and writes the state out. The panel test also builds a full panel just to find where the compose button sits. The copies can drift apart. The panel test also drags in engine, editing and recording headers it has no other use for. I want one shared source for that starting loop and a simpler way to find the compose button's position.

Right now the panel test's main opens a scoped block for the starting loop. It creates an ITamborak through CTamborak::create and casts it to Tamborak. It unmutes every slice up to kSliceCount, calls crtSrand(7) and e.Random, and writes the state into a std::string through CUniString. It then builds RecordingServices, TamborakEditing and a TamborakPanel only so it can read the rect of the control for cmd::kCompose. The other LV2 test repeats the same composing block almost line for line. That copy is the real problem: if anyone changes the seed or the slice setup in one place, the two tests stop testing the same loop.

My plan is to move the composing into an inline helper, composedState(), in the shared test-host header next to frameOfTick, and give that header the engine, frame, io, loops and CrtRand includes. I am not making a fixture class, because a free function returning the string is all either test needs. For the button, I'll use a static kComposeRect on TamborakPanel instead of building a panel. That lets this test drop the CommandIds, LoopEditing and Recording includes. It only works if kComposeRect matches what layout actually places at kCompose, so I need to check that TamborakPanel defines it and uses it for the button. The other test drops its CrtRand include. The tests should still produce the same state bytes as before and still press compose at the same place.